The settings file is plain text that people open and edit by hand, for example to list extra targets. Any text in it that is not plain ASCII should be read and written as UTF-8, so hand-typed entries come back intact on every platform.

Every caller gets its settings object from ApplicationStorage::settings(), which returns a fresh QSettings built from the organization and application names in Identity. The window placement here reads and writes through it, ExtraTargets reads its list and reports the file name, and SingleInstance uses ApplicationStorage::dataLocation(). Nothing sets the INI codec, so a hand-edited file in UTF-8 is probably not read back as the user wrote it. I can't just call setIniCodec inside settings(): QSettings cannot be copied or moved, so returning a named, configured local is not guaranteed to compile, and only the returned temporary works.

So I turn the helper into a small class deriving from QSettings whose constructor passes the two names and sets the codec to "UTF-8". Callers construct ApplicationSettings() directly. dataLocation() moves along as a static, and the QSettings includes go from callers that now get it through the new header. The codec affects only INI-format storage, so platforms with native stores should be unchanged. A test should store a non-ASCII value, check that the file holds it as UTF-8 bytes, and check that a UTF-8 line typed into the file reads back unchanged.